Today `put` and `get` give up when a chunk exchange goes unanswered, and a failed `get` leaves nothing to continue from. I want a way to set how many times an unanswered chunk is repeated. For `get`, I also want an option to keep the partial file and resume from it on the next run. Large fetches over a lossy bus should not have to start over.

Right now runTransfer takes the direction, source and destination as separate arguments. It builds a TransferOptions with only a progress callback, so the retry count and resume behaviour stay at whatever the library defaults are. The CLI has no way to pass them. Adding two more positional parameters would make that signature longer still. So I'll gather what put/get was asked to do into one TransferRequest struct: direction, source, destination, retries defaulting to 3, and resume. runTransfer then copies retries and resume into the options. The empty-destination fallback to baseName(source) stays as it is.

The Invocation then holds a TransferRequest instead of loose source and destination strings. The subcommand sets the direction in its final callback, so Put and Get can share one dispatch call. --retries belongs on both subcommands. --resume only makes sense for get, because it concerns a local "<destination>.part". Tests should check a lossy fetch with retries, and check that a resumed get finishes with the right content.